The tests that need another maker's PKCS#11 library (SoftHSM2) each set it up their own way. The main-window test builds its own token folder and config, while the update-server helper uses a separate folder with no token at all. I want one shared SoftHSM2 setup that every such test uses, so their setups stop drifting apart and new tests can reuse it.

Today the main-window test makes HOME/softhsm/tokens, writes a softhsm2.conf with a file object store, points SOFTHSM2_CONF at it, runs softhsm2-util to initialise an "otherMaker" token, and hard-codes /usr/lib/softhsm/libsofthsm2.so. UseAnotherMakersProvider does much the same in a caller-chosen folder, but without the object-store line and without initialising a token. I am moving the full version into the shared test support as PrepareSoftHsmToken, next to a kSoftHsmLibrary constant. The main-window test, and UseAnotherMakersProvider (which drops its folder argument), then call it. Its other callers probably need updating too.

The helper returns early if the folder already exists, so the token is made once per program. A later call with a different label will not create a second token, and it skips the setenv, relying on SOFTHSM2_CONF still being set from the first call. Whether anything resets the environment between tests needs a look. The ASSERT_EQ inside a void helper only ends the helper, so the caller carries on after a failed init. The existing test should still see the otherMaker token listed and vendor commands refused.